The Qt/X11 benchmark source, and several test and platform sources with it, do not match the project's house formatting. Some one-line function bodies sit on the same line as the signature. Several lines run well past the column limit. Lambdas passed to runUntil have their trailing timeout argument hanging after the closing brace. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to read around it. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The benchmark file is written in a hand-laid style that the formatter disagrees with. `mark` keeps its body on the signature line. The loop that waits for openbox to manage the windows passes a multi-line lambda to `runUntil` with `30` tacked on after the closing brace. The same shape appears in `BM_QtMoveReachesItsTag` with `5`. The `createTag` call that builds a `flagrig::WindowInfo` aligns its continuation under the opening brace. The counter assignments for `ourXRequestsPerTick` and `qtXRequestsPerTick`, and the `std::chrono::duration` computation of `seconds`, are single lines that overflow the column limit. None of this is a defect, but every formatter pass will rewrite these spots, and a rewrite mixed into someone's real change is hard to review.

The fix is to accept the formatter's layout rather than hand-tune exceptions. For the `runUntil` calls, that means breaking after the open parenthesis. The lambda goes on its own indented block, and the timeout becomes a separate trailing argument on its own line, which makes the `30` and `5` easy to spot. The long boolean in the tag-follow check is wrapped at the `&&` operators. The counter and duration assignments break after `=`. `mark` gets a normal braced body. I could disable formatting around these blocks instead. But nothing here is unusual enough to justify that, and guard comments would only spread.

The same formatting sweep touches sibling files. In the desktop tests, `QSystemTrayIcon` moves into sorted include order, and the if/else chain in `describe` gets one statement per line. The `<<` messages after `EXPECT_TRUE` and `ASSERT_TRUE` are wrapped. The `scheduleTimer` calls in the run-loop tests and the `switch` in the window host's `keyFor` and cursor mapping are rewritten the same way. I'm applying it repository-wide in one go so that the formatting change stands alone and doesn't trickle into later work.

The edge case to watch is semantic drift. Reflowing the lambda in `BM_QtMoveReachesItsTag` must keep the condition intact. That condition is: `lastBounds.x()` is non-zero, the midpoint differs from the panel frame's midpoint by less than 1, and x lies within 20 of the target on either side. The early `return` inside the loop must stay where it is, and the trailing `return false` too. Likewise, the run-loop test's `for` loop that posts work must keep the `post` call as its body. Reindenting it under the `for` only makes that clearer. Include reordering is harmless as long as no header depends on another being included first. Qt headers are probably self-contained, but that is worth a quick build to confirm.

There is nothing new to test. The check is that everything builds, the existing tests and benchmarks behave as before, and a second formatter run over the tree produces no further changes. That last point is the actual goal and the thing that would regress if someone reintroduces hand layout.